The string table's sort setters, SetSort and SetSorted, each carry their own copy of the rule for rearranging rows after the sort settings change. I want a single shared rule, so the two cannot drift apart and any later fix applies to both. Behaviour should stay as it is.

Today SetSort stores the trimmed sort text. If the table is active, it applies the sort when sorted_ is set and sort_ is non-empty. Otherwise it applies the filter when Filtered() is true, or else resets the row map. SetSorted stores the flag and then runs that same three-way branch, also only when Active(). The two copies match now, but nothing keeps them that way.

I'll move the branch into one private member, ArrangeRows, declared next to ApplyFilter and ApplySort in the header. Each setter then calls it behind its Active() check. I'm keeping the Active() test in the setters rather than inside the helper, so the helper stays a plain "rearrange now" step. The early returns on an unchanged value stay as they are. A test should set Sort and Sorted in both orders on an active table, with and without a filter. It should check that the row order matches what the old branches gave, including the empty-sort case falling back to filtered or data-row order. It should also check that an inactive table is left untouched.